The image loader holds back HEIF whole-picture decodes, which cannot be stopped once begun, until the requested files stop changing. While a key is held it serves each file's stored thumbnail instead. None of this has a test at the cache level. A regression could bring back long stalls during fast stepping, duplicated first pictures, slots left empty for files with no thumbnail, or a loader that hangs on shutdown. The cache-image tests should cover this whole path, from the unsettled phase to settling and shutdown, with results that do not depend on timing.

The loader, TChargeurImages, already treats HEIF files differently from ordinary pictures. A whole decode of one cannot be abandoned partway. So while the urgent and anticipated lists keep changing, a loader thread emits Ebauche with the file's stored thumbnail. It begins the whole decode, reported through Decodee, only once the wants have been still for CalmeMs. A file with no stored thumbnail has nothing else to put in its slot, so it is decoded whole at once. The navigation test exercises this through the window, but the cache tests never look at the loader's own signals and ordering. A fault there would surface only as a vague display difference.

I want the test to run without racing the clock. CalmeMs is a static, so I set it to an hour and the wants never settle. I use a small RAII struct to put it back to 150 on the way out, because an ASSERT failure returns early and would otherwise leak the setting into later tests. I use a single loader thread so that which file it serves is determined by the loader's choice, not by scheduling. There are four synthetic 320×240 HEIC files. The first three carry a 64-pixel thumbnail and the last has none. For that I need photo.h and photoheif.h for PhotoSynthetique, OctetsHeif and TOptionsHeif, and QTest for qWait.

The unsettled phase goes in steps. First I want a urgently with c anticipated, and a's thumbnail should come. Then I put b ahead of a. The thread should not begin a's whole decode. It should give b, which has nothing on screen, its thumbnail. Then the thumbnail-less file goes in front, and it should arrive whole. After a 200 ms wait and flushing posted events to the witness object, the received list must be exactly those three entries, and AuRepos must still be false. That shows nothing whole was started behind my back and nothing is silently finished. Every received image should report its natural size as 320×240, even a thumbnail, since the slot's status shows the real dimensions.

Next I set CalmeMs to 0 and want a and b again with c anticipated. When the loader is at rest, everything after the first three entries must be the whole pictures of p0, p1 and p2 in that order, urgent ones before the anticipated one. There must be no second Ebauche for a or b, and c must sit in the cache at the Ecran size. This is the check that settling does not redo work already shown.

The last case is shutdown. With CalmeMs back at an hour, I forget a from the cache and want it again. The single thread then holds a task that waits to begin an unstoppable decode. I wait until TTacheSource::Vivantes() is 1 and let the loader leave scope. Vivantes must then be 0. A task waiting on the settle timer has to notice destruction at once and not sleep out the hour. Otherwise the test would hang, which is exactly the failure I want caught.

No loader code needs to change for the test itself. The edits there are only line wrapping, and the behaviour is expected to hold as it stands. Where the test disagrees with it, the cause probably lies in how Prend orders urgent files without an image, or in how Engage counts replacements. Those are the first places I would look.